The point-recombination header also declares the net rate that a point's continuity rows balance, including the rule for interface pairs. That rule reads the interleaved Newton vector through a stride, so it is Newton-assembly logic, not point physics. It should live with the Newton edge and row assembly, with the same behaviour.

Today this header offers the SRH, radiative and Auger rates and their sum, ek_recombination. It also declares ekNetRecombination and ek_netRecombination, which take V, Fn and Fp arrays plus a stride; stride 3 reads x, x + 1 and x + 2 as the interleaved Newton unknowns. An unpaired point returns its own rate in `own`. A paired interface point belongs to neither layer, so it takes half of each neighbour's rate. Its derivatives go into `left` and `right`, and `own` stays empty. The stride and pairing exist only for the continuity rows, which the Newton assembly is reworking around per-edge fluxes. So I move the struct and function next to that assembly in ekNewtonEdges.h and keep a pointer to it in the comment on ek_recombination. I don't just keep a forward declaration here, because then the physics module would still own Newton-only knowledge.

The definition leaves the recombination source, and that file's header comment drops its mention of the net rate. Any caller of ek_netRecombination probably needs its includes checked. Paired points read i - 1 and i + 1, so they must stay interior. A test should pin two cases. For an unpaired point, value equals ek_recombination. For a paired point, value is the mean of the neighbours' rates, and each neighbour's derivatives are halved.